The create command's input limits count words and syllables but ignore how long the syllables and separators are. A list of a few very long syllables, or a megabyte-long separator between words placed side by side, can make one run try to build gigabytes of output. Such runs should be refused up front with the same "enter a number" message used for too many words, leaving the existing output untouched. Ordinary runs, and lists whose long lines are only comments or unusable entries, should still work.

Right now RunCreateCommand guards only the product of the requested count and the longest word length against kMaxCreateSyllables. The bound says nothing about bytes. Ten thousand syllables of 110000 bytes each, or two thousand words joined by a one-megabyte WordsBesideBetweenChar, both pass it and would need more than a gigabyte. My plan is a second bound of 1 GiB, kMaxCreateOutputBytes. It is checked in the same condition, so it returns the same kTextEnterNumber error before anything else happens. For it I need the byte cost of one word in the worst case: the longest length times the longest syllable text, plus one line break or the separator (at least 1 byte when words sit beside each other).

To find the longest syllable I go through the lines with ParseSyllableLine. That way comment lines and lines that make no entry don't inflate the estimate, and a list with huge comments still runs. This means splitting the lines earlier, before the number check instead of after it. The count times per-word product only matters when count is positive, and I clamp a negative longest to zero. Tests should pin three cases: a long syllable is refused and the output stays "kept" with no caret; huge comment or unparsed lines still produce normal output; and a megabyte separator with 2000 words is refused.